On the Access ODBC driver, a parameter array for an INSERT, UPDATE or DELETE is sent as a parameter set size in one execute. That driver does not take a parameter set size. Access parameter arrays should run set by set, so that a multi-row write still affects every row.

Today SetupStatement sets saParamSet and calls SetParamSetSize whenever the array size is above one. The only exception is an Access connection where the command kind is not skInsert, skUpdate or skDelete. So on Access a write with a parameter array still asks the driver for a parameter set size, and sfParamArrays depends only on whether GetParamSetSize reads back N. That assumes Access supports arrays for writes, and it does not. The fix is to drop the command-kind check and never set a parameter set size on Access, whatever the statement does. The array then goes to the set-by-set path, which I probably need to confirm also covers writes and not only reads. Other drivers keep their current behaviour.

The Access test needs a new name and a flipped check. After Prepare it should expect the sfParamArrays bit on StatementFlags to be clear. It should still expect GetRowsAffected to be 2 after Execute(2, 0), which shows the per-set path adds up the counts. The comment above the test that describes single-execute writes also has to go.